Checking which task titles changed before re-collating still compares every title's text against its kept copy, even when the titles were loaded from a file and nothing has changed. That check should cost almost nothing when titles are unchanged. Titles that really changed must still be collated again.

Right now CollateChangedTitles runs a free SameTitle helper on every task. The helper compares the kept QString with the task's CompactText, so every pass reads every title's bytes. For titles that a load placed in the store's arena, the text already has a stable address. An arena never moves, changes or reuses its bytes while it lives. If the title points to the same arena bytes as before, it is the same title. So each kept entry gets a TitleBytes pointer, and SameTitle becomes a member that takes the entry. When the pointer is non-null and equal to the title's ArenaBytes, the title counts as unchanged with no text read. Otherwise the helper falls back to comparing the text and records the address on a match.

Besides SameTitle, there are four places to set or reset the pointer. It is set in CollateAllTitles and TasksAppended. It is reset to nullptr wherever Title is overwritten: the fresh-title loop and TitleChanged. A stale pointer must never vouch for a new title. Owned strings return null, so they always take the text path. The test loads from bytes so the titles borrow from the arena. It then sets a title anew, swaps two titles, swaps them back, and moves one title over another. After each step it checks that the ranks match a freshly prepared comparer.